Temporary files and folders made by the test program, by the program under test, or by copies of the test program running a single test can be left behind in the system temp folder. This happens when one of them ends without cleaning up, for example through exit(), a signal or a crash. Everything temporary should live inside the per-process test home, so it disappears with that home.

Today TestProcessHome points HOME, the XDG folders and XDG_RUNTIME_DIR (with its "run" subfolder, owner-only permissions) below home_, but leaves TMPDIR alone. Anything that asks Qt or the C library for a temp location therefore writes into the shared system temp folder. If a process dies without running its cleanup, such as exit() from a box, a signal or a crash, those files outlive the test program. I plan to create a "tmp" folder below the home and export TMPDIR to it. Child processes inherit the environment, so the program under test and single-test copies follow too. I encode the path with QFile::encodeName because it is a filesystem path, not text.

The home itself still has to come from the real temp folder. I give home_ an explicit template, QDir::tempPath() plus "/kvtest-XXXXXX", so its place and name are fixed and recognisable. This is evaluated when the member is constructed, which happens before the constructor body sets TMPDIR. A child copy that builds its own TestProcessHome probably nests its home inside the parent's tmp. That seems fine, since the parent's removal covers it. The crash of the outermost test program can still leave its home behind. The class comment needs to list TMPDIR. A test should check that a started program's temp path lies below the home, and that nothing is left once the object is gone.